Keyword recognition in the expression lexer costs more than it should. Every identifier is lower-cased into a scratch buffer and then compared against the whole keyword list, even though most identifiers are metric, label or function names that match nothing. On large dashboard expressions this is paid for every word. I want identifier lookup to do less work per word while behaving exactly as before: keywords still match in any letter case, and words that are not keywords still come back as no keyword.

Today `LookupKeyword` first rejects words shorter than 2 or longer than `kLongestKeyword` (12). It then copies the word into a local char array, lower-casing 'A'–'Z' along the way, and walks all 24 entries of `kKeywords`, comparing size and then text. The length check skips some of that walk, but every word of a plausible length still pays for a full copy and a scan that tries each entry, including ones whose length could never match. This runs once per identifier, so it grows directly with expression size. That matters for the large expressions the adjuster benchmarks build.

Grouping the keywords by length removes most of the work. A `switch` on `w.size()` leaves at most seven candidates, in the length-3 group, and usually one or two. Within a group I can compare in place without building a lower-cased copy. A hash set or a perfect hash would also work, but it brings hashing cost and more machinery for 24 fixed strings. A sorted table searched by binary search still needs the case folding done up front. A plain switch is the cheapest option and the easiest to read. Lengths with no keyword, such as 1, 9 and anything above 12, fall through to `Keyword::kNone`, so the old bounds check is no longer needed.

For the comparison I plan to OR both characters with 0x20 instead of calling `std::tolower`. That avoids the locale dependence and an extra branch per character. The risk is that OR-ing 0x20 also changes characters that are not letters. The argument holds only if words contain nothing but ASCII letters, digits and '_', and I still need to confirm that the lexer's word scanning really guarantees that. Given that set, digits already have bit 0x20 set and stay as they are. '_' becomes 0x7F, which is not a lower-case letter, and '_' in a keyword folds the same way, so "group_left" still matches only where the keyword has an underscore. Upper-case letters fold onto their lower-case form. No digit or '_' can end up equal to a letter, so no false match appears. I will state this assumption in a comment on the helper, because a later change to what counts as a word character would quietly break it.

The helper walks `keyword.size()` characters of `word` with no length check of its own. That is only correct because every call sits inside the case for the matching length. I will keep the helper local and note that condition, so nobody calls it with mismatched lengths.

The `KeywordEntry` struct, the `kKeywords` table and `kLongestKeyword` become unused and can go. If anything else in the file or elsewhere refers to them, that needs a look first. The order of checks inside each group has no effect on results, because distinct keywords of equal length cannot both match.

Tests should fix that every keyword is recognised in lower, upper and mixed case, for example "By", "GROUP_RIGHT" and "Count_Values". They should cover near-misses of the same length, such as "byx" against nothing, "sum1", "countx", "group_lefT" matching and "group-left" not being a word. They should show that words of length 1, 9 and 13 or more give `kNone`, and that identifiers with digits or underscores in keyword positions, such as "o_" or "b0ol", are not taken for keywords.